Renaming entries in an archive with a very large number of entries uses far more memory than it needs to. The listing keeps every entry's name as its own separately allocated string. For a plug-in with the boundary extension, the plug-in's whole plan is also gathered line by line, with each stored name and refusal copied, before any of it is read. Peak memory therefore grows with several full copies of every name. The wanted result is that planning a rename holds each name once, takes the plug-in's plan as it arrives, and keeps its refusals, order and renames exactly as they are now.

Today `takePluginPlan` receives a complete `std::vector<PlanLine>`. `PluginExtension::plan` fills that vector through `collectLine`, which copies each stored name and each refusal into owned strings. Only after the plug-in returns does the code walk the lines: it marks entries as seen, builds `plan.order`, attaches refusals to the origin of each entry's latest request, copies changed names into `plan.storedNames`, and checks that every listed entry was covered. On top of that, the entries themselves are a `std::vector<ListedName>`, with a `std::u16string` per entry. A big archive therefore holds the listing's names, a full buffered plan, and the stored copies all at once.

The buffering is the part I can remove. Each line only needs the state that spans the whole plan: the `latest` request table, the `seen` flags, and the plan being filled. I'll turn the function into a small object. `PluginPlanTaker` takes the entries and the plan in its constructor, where it also builds `latest_` and clears `order`. Its `take(line)` does what the loop body did, and `finish()` adds the coverage refusal and sorts `renamed` by index. `collectLine` then calls a `PlanLineSink` instead of appending, so each line is consumed inside the callback. `PlanLine` can then carry `std::u16string_view`s of the plug-in's buffers rather than copies. I considered keeping the vector and just shrinking its strings, but that still keeps the whole plan alive at once. Streaming is what actually bounds it.

The views are valid only during the callback, so `take` must not keep them. The refusal text is converted to UTF-8 straight away. A changed stored name is copied into `plan.storedNames`, and `renamed` points at that copy. I need to confirm that `storedNames` keeps earlier elements in place as it grows, as the existing use already assumes. `collectLine` now has to tolerate a null stored name by giving an empty view. Once `finish` runs, `latest_` and `seen_` are no longer needed, so I'll release them there. An exception thrown inside `take` is still swallowed by `collectLine`. The coverage check in `finish` probably catches a line that never reached `order`, but I want to look at whether a partly applied line could go unnoticed.

For the listing, I'll move to a `ListedNames` container from its own header. `listForRename` fills it with `add(name, truncated)`, and iterating or indexing it yields `ListedName` by value, with the name probably a view into shared storage. That is why `checkFinalNames` and `addSedRequests` take the entry by value. `addSedRequests` now builds its working `std::u16string` explicitly from the view. The views in `renamed` and in the final-name list must stay valid as long as the `ListedNames` object, which matches the header's comment that names live as long as the entries and the plan. Every signature that took `std::vector<ListedName>` changes: `checkRequests`, `takeRequestedNames`, `checkFinalNames`, `addSedRequests`, `addNormalizingRequests` and `makePlan`.

`makePlan` has to build the taker, pass a sink that forwards each line to `take`, and call `finish` after `plan` returns. I'll check how a failing result from the plug-in is handled there, since lines may already have been taken by then. `PluginPlanTaker` holds references to the entries and the plan, so it must not outlive either of them.

Tests should feed lines through the sink and confirm the outcome matches the old behaviour. A line with a negative position but a valid entry index that has a request should give "origin: reason" without its full stop. A repeated or out-of-range entry index should give the "names entry … wrongly" refusal. A plan missing entries should give the "covers N of M" refusal after `finish`. Renames should come out sorted by index. Stored names should remain intact after the plug-in's buffer is gone. For `ListedNames`, a test should pin down that the truncated flag survives and that names are read back exactly.